The reading benchmark measures the reader only through the copying interface, which copies every name and value into strings. Records themselves are now read through views that point into the reader's line, so the headline "reader vs getline" ratio reflects a path records no longer take. The benchmark should time the reader as records actually use it, with views, and report that rate against the getline loop as its main figure. It should also keep the copying path timed and report its ratio separately. That way any regression in either path stays visible.

Today the Read benchmark opens the record file as an ifstream8 in binary mode and builds a deserializer_XML on it. It then loops on next_token into two string8s, counting tokens. Read runs at three sizes and fits a linear complexity. The reporter looks up the Read and Getline rates for the 70,000-line record and prints them with their ratio. The record reader now goes through next_token_view, which hands back string_views. Motion::deserialize, for example, parses numbers where they lie in the line. So the benchmark times copies that real reading no longer makes, and the headline ratio misleads.

I'll make Read call next_token_view with two string_views, which needs <string_view>. It keeps the three sizes and the complexity fit, since that is the path whose scaling matters now. The copying loop moves, unchanged, into a new ReadCopies benchmark. The copying interface is probably still used by older readers, so it should not go unmeasured. ReadCopies runs only at 70,000 lines, which is what the reporter compares. It does not call SetComplexityN, because a complexity fit over a single argument means nothing.

I could swap the loop in place and drop the copy timing, or add a view benchmark beside Read under a new name. Dropping it loses a figure that could regress unnoticed. Adding a separate view benchmark would leave the reporter's "reader" line pointing at copies unless I also retarget it. Keeping the name Read for the view path means the reporter's existing lookup of "Read/70000" and its printed line now describe the path records use, with no change to that code.

The reporter gains one extra line: it looks up "ReadCopies/70000" and prints that rate against getline. The lookup is guarded, so a filtered run without ReadCopies prints only the main line. The main line still returns early if Read or Getline is missing. Both benchmarks compute bytes from the same file size, so their rates are directly comparable. The correctness tests live in the reader's own test files and are not part of this benchmark.